Runs are about to gain a log file and a way to run unattended, and the report needs to support both. The log should hold the item report exactly as it reads when output is redirected, even when the run shows on a real console, where markers are placed by cursor and long labels wrap or scroll. An unattended run must report a failure without stopping for "Press any key". It should also keep a count of items changed and failed, so the run can summarise or act on them. Each new run should start that record and count afresh.

Today the report writes straight to the console device. When output is redirected, ReportItem, ReportOk and ReportFailure already produce a plain linear layout, and a failure ends with "[ FAILED ]", a blank line, "ERROR:" with the message, and a wait for a key. On a console the same calls probably place the marker near column 45 by moving the cursor, and labels that reach or pass that column or the screen width wrap or scroll. What lands on the screen is therefore not text I can copy into a log. Capturing raw device writes would also pick up cursor movement, so I want the report layer to keep its own transcript, always in the redirected form, whatever the device.

I plan a BeginReport(wait) call that clears the transcript and the tally and says whether failures wait for a key. Transcript() returns the text, and Tally() returns Changed and Failed. A failure that comes outside any item is still shown, but the count stays at the items that failed, so Failed remains 1. The test fixture has to call BeginReport(true) so that every test starts clean and keeps today's waiting behaviour. The /nowait and /log switches and the LogFile option are parsed elsewhere and only feed into this.

The tests have to pin down the cases that break a naive copy of the screen. For each case I run the same sequence redirected and on a console and compare the transcripts. The first case has labels shorter than, at, and past column 45. The second has labels wider than the 80-column screen. The third is a 3-row screen where a long label lands on the last row and forces a scroll. With waiting off, the queued key must never be read: KeyWaits stays 0, the transcript has no "Press any key", and the failure block is still in it. After BeginReport(true), both counts must be back at zero.